Several members of the main window, and of the shared-exchange and update classes, carry opaque names such as Image16, IdFTPapk, TimerVerApp and IdFtpX. These say nothing about what the widget, connection or timer is for. I want them to describe their purpose so the code is readable and maintainable. Behaviour must not change.

Today the main window holds an FtpClient for the versions server named IdFTPapk. A single-shot QTimer named TimerVerApp, with a 500 ms interval, is armed after an online login when Configuracao().updateCheck is set, and its slot TimerVerAppTimer queries the versions in the background. The password field's eye icon is a Rotulo named Image16 with the handler Image16Click, which toggles the echo mode and swaps the olho_aberto and olho_fechado pixmaps. There is also a handler lbCarteirinhaClick whose name apparently no longer matches what that label does. The same habit shows in Trocas (IdFtpX, TimerFtpX, TimerFtpXTimer for the NOOP keep-alive) and in TarefaDeAtualizacao (IdFTPapk). I rename each one after its role: conexaoVersoes, relogioDaVersao, VerificarVersaoNova, olhoSenha, conexao_, relogioDaManutencao and ManterConexao.

This is purely a rename. Every declaration, connect, cancel loop in encerrar and closeEvent, and the resultadoLogin start call has to follow. I keep the setObjectName strings "TimerVerApp" and "Image16" as they are, because a stylesheet or a findChild lookup probably still matches on them. The definition and connect of lbInformarNotaClick still need a look to confirm they are updated too. A test should confirm that the behaviour is unchanged: clicking the eye toggles the echo mode, a login with updateCheck set starts the 500 ms single-shot version timer, and both object names can still be found.